Several sources list "win32/gdiplus_win.h" out of alphabetical order among their project includes, and one long insertFrames call runs past the line width the rest of the code keeps. The include blocks and line lengths should be tidied to the project's consistent style so diffs and reviews stay clean.

Right now this file pulls in "win32/gdiplus_win.h" first and "win32/imageimport_win.h" between the app headers and "resource.h", so the quoted includes are not sorted. The same header sits out of place in the indexed-view header, the image-import header, and the main-window source, where "app/application.h" and "resource.h" also fall out of order. Probably gdiplus_win.h was once pushed to the top on purpose so GDI+ came in before anything else. Before I sort it into its alphabetical slot after "resource.h", I need to check whether any header before it relies on it. If one does, that header should include it itself rather than depend on ordering. A build of every translation unit that touches these headers is the real test.

In addGifFrames the insertFrames call with ScreenAfterAdd::Fit and the trailing false is too long, so I wrap the final argument onto a continuation line aligned under the open parenthesis. I'll also drop a stray doubled blank line in the window setup file. None of this changes behaviour: the same frames are appended and the screen is fitted once.